The abandon flags that tell the send loop a peer has left are plain volatile ints. One thread sets them while another reads them without a lock. That is a data race under the C memory model, and thread sanitizers flag it. The flag should be read and written race-free across threads, with the same give-up behaviour.

Today rr_send_all takes a const volatile int pointer and polls it each time round its send loop, returning -ECONNRESET once it is set. The flags behind it, server_gone in one file and client_gone in another, are static volatile ints. Volatile stops the compiler from caching the value, but it gives no atomicity or ordering between threads, so this is still a data race. Making the flags atomic_int and reading them with atomic_load fixes that. Taking the lock on every loop pass would also work, but it is heavier, and callers may already hold the lock or be blocked waiting on it.

I change the parameter type, include stdatomic.h, and retype both flags. Every writer of these flags probably needs to move to atomic_store or plain atomic assignment, and that still needs a look. A NULL abandon must still mean "never abandon". A test should set the flag from another thread while a send is stalled and check that -ECONNRESET comes back, run under a thread sanitizer.